When a capture delivers its packets in bursts, the packet list does not always keep up. Rows stored just before capture ends stay hidden until the list's next periodic refresh instead of showing straight away. A user who has scrolled up to study earlier rows must keep their place and their selection while more rows arrive. At the same time, the scroll bar on screen must reflect the larger row count, not a stale range. Scrolling down with the arrow should hand the list back to following the newest row. Without this, the list looks frozen or wrong right when capture finishes.

The packet list is driven by a tick today. OnTick brings new rows in and, when there are rows and the list is following, scrolls to the last row with EnsureVisible. MainDialog reacts to OnEndReached only by queueing FinishEnded on the controller. It does not override OnEnded, so nothing pushes the final stored rows into either list when capture stops. They wait for whatever tick comes next. The list also has a not-following mode, which it enters once the user scrolls up (SliderPageStepSub turns following() off). In that mode new rows must be counted in without moving the view.

I want one entry point on PacketListCtrl, ShowNewRows, that does the right thing in either mode. While following, it runs OnTick so the newest row comes into sight. Otherwise it calls CatchUp, which only brings the model up to date. Calling OnTick unconditionally at the end would be simpler, but it would yank a scrolled-up user to the bottom, which is exactly what must not happen. MainDialog then overrides OnEnded and calls ShowNewRows on both the HTTP list and the packet list, since every row is stored by then. I declare the override in the dialog's header and the new method in the list's header.

Several edge cases matter. The scroll bar's value, the top visible row and the selected row must all stay put while the maximum grows well past the old range. The list must also actually repaint: a bar whose internal state is right but whose pixels still show the old range is the visible symptom. Pressing the down arrow on the bar has to resume following and show the last row.

The test uses an idle source of 3000 rows that holds at 1000 behind a gate. A scope guard opens the gate before the window goes, because closing the window waits for capture to end. It checks that the list follows the first burst and that row 0 is out of view. It then scrolls up a page, clicks a row, and opens the gate. With 3000 rows in, it pins the bar value, rowAt(0) and the selection. It compares a screen grab of the scroll bar against the bar's own rendering, using QTRY so the comparison waits for a repaint. Finally, a single step down must restore following and show row 2999. The model tests alongside probably cover related behaviour: row colours set without a notification showing up at the next event, and previews of large frames.